The draw tests check the samplers only loosely: mostly statistical shape, with tolerances. No test says that each sampler computes its documented formula from one single-precision draw widened to double, how many draws it uses, or which error text it writes and whether that text is flushed at once.

`get_line` also groups its discriminant differently from the written formula, so its results differ from the written form by rounding.

I want the samplers to match their written forms exactly. I want their edge cases and messages pinned by tests, so that any change to the random stream or the outputs is caught.

Today `get_line` takes one uniform `u` and builds `h` and `k` from the slope and the interval. It then forms the discriminant with `h * b * b`, which evaluates as `(h * b) * b`. The written formula is `h * (b * b)`. The two can differ in the last bit, so the sampled value can drift from a hand evaluation of the formula. I will regroup it as `h * (b * b)` to match the written form. A test that allowed a tolerance would hide this difference, and hiding it would defeat the point of pinning the formulae.

The main work is a table-driven test. Each case pairs a sampler with a hand-written version that pulls the same draws through `ran_sub`, widened from float. It runs over three seeds and the first 50 offsets into each stream. It compares the results with `EXPECT_EQ`, not a near match, and checks the draw count through `iidd`.

The cases are:
- `get_flat`, `get_logflat` and `get_logflat3`, the last using two draws;
- the thermal eccentricity;
- `get_SS`, including its floor of 1e-6 on the lower bound;
- `get_M`, inverted by hand from its three IMF segments;
- `get_line`;
- the two mixtures;
- both branches of `get_q_mix`.

The truncated normal bisects, so exact equality is impossible there. Instead I check one draw per try and that `gauss_cdf` at the result lies within the bisection's accuracy of the widened draw. `spin_zams`, `gauss_cdf` and `gauss_cdf_root` must consume no draws.

Messages go to `fp_err`. I will point it at a file in a temporary directory and read it twice: once straight after the call, and once after a flush. That separates the messages written and flushed at once from those left in the buffer.
- The `get_M` bound and Sal=-1 errors appear at once.
- The `get_SS` exponent error appears only after the flush.
- The `get_line` messages also appear only after the flush.

The exponent check must trigger both at -1.0 exactly and at -1.0+5e-11, but not at -1.0-2e-10. Slightly off bounds such as 0.0799999999 for `get_M` must pass without a message.

The existing end-of-range test calls `get_M(0.07999999995, 150)` and allows 1e-9. I will instead call it with 0.08 and a 1e-12 tolerance, and confirm that the draw of 0 does not round below 0.08 and so forces no redraw.

The edge cases come from the known seeds where the stream gives exactly 0, 1 and 0.5.
- At u = 1, rounding puts the `get_line` root just above c, and the value must clamp to c, with message (I) printing the roots and P0.
- At u = 0 with a negative slope, the value must clamp to b.
- For a density that vanishes at c, D rounds below zero. Both messages must appear, and the result must be the vertex, which here is c. The roots print as NaN, and the platform chooses how to sign them, so I match only the surrounding text.
- A first draw of exactly 0.5 in `get_logflat3` must pick the middle range [10, 1000].
- A drawn eccentricity at the draw of 1.0 must become 0.999999. The separation must then fall on [1e4, 1e5], because amin is infinite. An eccentricity of 1 given on the command line must stay 1 for sets 0, 1 and 6.

For sets 3 to 5, a try is kept only when 5 ≤ M1 ≤ 150 and q·M1 ≥ 3. So the kept M1 follows its law weighted by the chance that q clears 3/M1, and q follows its law cut below at that point. I will build the weighted cumulative of M1 numerically with the trapezoid rule. I will also map each q through its cut law to a uniform. Each sample then gets a Kolmogorov–Smirnov check over 3000 systems per set.

Separately, the `calculateMass` end-to-end test should also run with BINARY_FRACTION 1. There, the single star is drawn below 10 Msun, and only beside a primary below 10 Msun, so its expected totals need that branch.